The page-button column of the viewer gets slow when a document has many pages. Today every button that is created, moved, hidden or deleted makes the column lay out all its children again, and the scroll range is only as tall as the buttons that exist. The column should rebuild at a cost that does not grow with every single child change. It should also be able to scroll over rows whose buttons have not been made yet.

Right now realignChildren runs a full align pass over a container each time any child changes. Control::setBounds calls realignParent unconditionally, so even a setter that leaves the geometry where it is triggers a pass. When the page buttons are rebuilt with hundreds of rows, that means hundreds of passes. I want a scoped object that a caller holds over a container while making many changes. For a ScrollBox it should key on the content, through contentParent. It keeps a nesting depth per container and notes whether a realign was asked for. When the outermost scope ends, it realigns once, and only if one was asked for. Until then the aligned siblings keep their old bounds. A QPointer guard covers the case where the container is destroyed inside the batch. setBounds should also skip the realign when the geometry did not actually change.

ScrollBox::updateRange sizes the content only from the visible children. A column that makes only the buttons in view therefore needs a minimum range that reaches past its children. Tests should cover these points:
- A batch with a nested batch realigns once, at the end of the outermost one.
- An idle batch realigns nothing.
- Setting identical bounds does not realign.
- The minimum range grows the content, and clearing it shrinks the content back.